The benchmark program reports the link, the silent case and the monitor append, but says nothing about the console. We cannot tell whether typing a line into the console costs more than sending the same exchange through ExecuteCommand, whether the console window slows down or grows in memory over a long session, or whether kdx846-run streaming thousands of lines keeps up with a bare POSIX write/poll/read loop. Each of these should be measured and reported with a pass/fail verdict against a 1.2x target. Because the runner is a separate executable, its location comes from the KDX846_RUN environment variable, and the benchmark must refuse to run if that variable is missing.

Right now `main` sets up the simulator, measures the link and the silent case, and then calls `MeasureMonitorAppend` and `ReportMonitor` as section 3 before returning 0. Each report function follows the same pattern. It prints a numbered heading, computes medians and p95 values with `Median` and `Percentile`, and ends with a `Verdict` against a target constant such as `kMonitorRatioTarget`. When something cannot be measured, the program calls `CannotRun`, which prints the reason to stderr. The console path is not covered anywhere, so a regression there would go unnoticed.

I want three new sections after the monitor one, each in the same style. Section 4 times one console line, with its lists kept in memory, against one ExecuteCommand exchange. Both use C10, Card Status, and the comparison is reported as a median ratio. Section 5 feeds the console window's lists 100000 lines in blocks of 1000, using an instant in-process unit. It compares the per-line cost of the first block with the last, and samples resident memory along the way. Section 6 runs kdx846-run over 10000 lines of C10 with output going to /dev/null, three rounds. It compares that time with a floor loop that does only POSIX write, poll and read. All three use one 1.2x target. I keep the list sizes and runner counts as named constants beside the monitor ones, so the knobs stay in one place. The measuring code belongs in its own console bench header, not in this file, just as the link and monitor measurements have their own headers. This file only calls it and prints the results.

For the runner, I considered having the benchmark search for the executable next to itself. I prefer to read its path from `KDX846_RUN`, check it with `access(..., X_OK)`, and fail through `CannotRun` if it is unset or not executable. A silent skip would hide a missing measurement. `access` needs `<unistd.h>`, and I still need to confirm that header is included in this file. Sections 4 and 6 reuse the existing `sim`, `kRounds`, `kPerRound` and `error` from earlier in `main`, and both bail out through `CannotRun` on failure, the same way the earlier sections do.

Several edge cases need guarding. Each ratio is protected against a zero denominator: the ExecuteCommand median, the first block time and the floor median all fall back to a ratio of 0 when they are not positive. The memory check handles an empty sample list by treating the first and last readings as 0. In that case the verdict fails instead of passing by accident, because it requires the first reading to be positive and the last to be within 1.2x of it. Section 6 also prints the cost per line, dividing by `f.lines`, which is the fixed line count. `ReportMonitor` does not end with a blank line, so `main` prints one after it to keep the sections separated. I also reflow two over-long calls in the monitor code to the current line width. That changes formatting only.

The output stays plain text on stdout, flushed after each section before the last so that partial results survive if a later section stops with `CannotRun`. The runner section is last because it depends on the external executable.

A test should pin down several things: the program exits through `CannotRun` with the KDX846_RUN message when the variable is unset or points at a non-executable file; each ratio is 0 rather than infinite when its denominator is 0; the memory verdict fails when no samples are taken; and each verdict flips exactly at 1.2, passing when the ratio is equal to it.